`--info` reports only a point count, which is misleading because the number of samples can differ from the number of points. For example, a saved journal run has 300 samples but 301 points. `--info` should also report the sample count, so users can see how many real measurements a file holds.

Today `--info` prints a version line, then `points:`, then the time step and the other header fields. Points and samples are not the same thing. The saved journal file stores 301 points for a run whose journal says 300 samples. The difference is probably one stored slot that is not a measurement. When no slot is stored, every point is a sample, so a plain run with 1001 points should report `samples: 1001` too. I'll print `samples:` right before `points:` in the header printer. Reusing the header printer means the journal's view of its saved file gets the new line as well. The Synchronie export of a file without a slot should carry every point, so the bad-batch test's second file grows from 3 + 8 to 3 + 9 lines.

The journal test compares the tail of the journal's info with the saved file's info. That tail no longer starts at `points:`. It should start at `samples:`, so the comparison covers the new line too. The test should also pin `samples: 300` immediately followed by `points: 301`, which shows the two counts differ. The journal's own lines already print a `samples:` line before the header. So `find` anchors the comparison at that line, not at the header. The exact `--info` string for the version-7 run needs updating too.